The picture tests (glyphs, die faces and others) share a page-setup helper that rebuilds the platform state itself: it resets the platform and sets screen mode 12. A separate routine now also clears the page, and copying the page is wired by hand. The helper's name, "fresh page", no longer says what it does, since it also resets the shared state and sets distinct colour slots. It may also clash with the platform-level name. The tests should build on the headless platform's own page setup and pixel access, under a helper name that is unambiguous. Every picture test should behave as before.

Today page_check::fresh_page calls reset_platform, reset_shared_state, set_screen_mode(12) and set_distinct_colour_slots, in that order. Its comment says it leaves the page as the logic's first set_screen_mode does, with every pixel colour 0. PageCopy allocates page_width * page_height ints and fills them through copy_page. The Glyphs fixture, its drawn_alone, expect_in_box_and_slot and the background helper, several individual glyph tests and the DieFaces fixture and tests all call fresh_page before each drawing.

The helper header is switching from platform/host.h to platform/headless.h. That header offers quordel::fresh_page for the platform side and page_indices for reading the page. If the test helper keeps the name fresh_page while calling quordel::fresh_page, readers and unqualified lookups could confuse the two. The test helper also does more than clear the page. So I will rename it to fresh_picture_page and have it delegate the platform part to quordel::fresh_page, then reset the shared state and the colour slots as before. PageCopy will take its pixels from page_indices() instead of filling a buffer itself. I could keep the old name and qualify every call, but that leaves two same-named routines with different scopes, and the name would still undersell what the helper does.

The key edge case is equivalence. I still need to check that quordel::fresh_page leaves the page exactly as reset_platform plus set_screen_mode(12) did: every index 0 and the same page size, so PageCopy::at and the art and runs helpers index correctly. The order must still be platform first, then shared state, then colour slots, or the distinct slots could be overwritten. The background helper deliberately resets the page mid-test, after drawn_alone, before re-drawing over a filled box, so the renamed call must stay a full reset there too.

Every caller needs updating: the glyph tests, the die-face tests, and probably any other picture test file that includes this header. A search for page_check::fresh_page will show them. No behaviour should change, so the existing expectations on runs, art and pip corners should pass untouched. Beyond those, a copy taken straight after the new helper should read colour 0 everywhere, and the colour slots such as river_colour should hold their distinct values.